The demo panel test walker only touches the controls and tabs on each page. Anything a control opens, such as a menu, is never walked, so writes made from those menus escape the test's check. The demo house should also include the RS-232 device so its pages get walked too. We want a way for a specific walk to reach those extra surfaces after each set of controls is shown, still stopping cleanly when a touch closes the page. That way the write-accounting checks cover everything a user can reach.

Right now DemoPanel starts the bus with a fixed list of device models. PageWalker::WalkShown calls WalkControls on the page once, and again after it switches each tab bar to another index. It returns false as soon as a touch closes the page. Nothing ever opens a menu that a control pops up, so writes made from those menus are never exercised. Separately, the database layer's change observer is going away in favour of a write observer in the failure-watch code. That observer reports each write as Watched, Unwatched or Unaccounted. A walker that wants to check what its menu touches write will probably use it.

I'll give PageWalker a virtual hook, WalkMore(QWidget* page), that returns true by default. WalkShown calls it right after each WalkControls: once at the start, and again after every tab switch. It uses the same short-circuit contract, where false means the page closed. Making it virtual and leaving the default empty keeps the existing walks unchanged. A subclass can open its menus there without copying the tab-bar loop. Folding menu walking into WalkControls itself would force it on every walker. I'll also add "rs232:1:44" to the demo model list. While doing that I'll reflow the list into aligned columns; the new entry is what gets the surfaces of that device walked as well.

A subclass that closes the page from inside WalkMore must return false, or the loop will keep driving a dead page. Tests built on this should check that every write a menu item makes comes through the observer as Watched. None should come through as Unaccounted. A FailureWatch with Role::ListensOnly, used to learn why a touch failed, must not hide such a write.